The season tests cover too little. An announced Big Show whose date the calendar never holds, for example because of a misspelt weekday, goes unnoticed. It should count as a stop, naming the show and its date, so that every target fails. Retirements also need targets. The veterans should leave the world at a steady pace across years two to five. The founder in Japan should last much longer before being dismissed. The repeated-refusal test now depends on one seed that may stop meeting a refusal twice when the content changes. Reports on other seeds and on the founders' first signings would help with tuning.

The test that checks a repeated problem is counted on its first line plays one careless founder: region "Other", seed 2, 120 days. It demands that some problem line carries " times, the last on day ". Which careless run hits a refusal twice depends on the content. The content is being retuned, with veterans spread by country, long names and welcome texts, so that single run may stop repeating anything, and the test would then fail for the wrong reason. I'll loop over seeds 2, 1 and 3 and the regions Other, USA, UK and Japan, and stop at the first run that repeats. Every run played must still list each problem only once. If none repeats, the failure message says so plainly, since there is no single run's table to print.

The season now watches for a Big Show left behind. A season that reads the game's NextBigShowName and NextBigShowDate fields directly, and compares the announced day with today through AnnouncedDay, catches a date the calendar skipped even when the Big Shows rules themselves are at fault. AnnouncedDay ignores the weekday on purpose, so a misspelt weekday still dates the show. I'll pin this with ABigShowLeftBehindIsAStop: ARC, sensible, 50 days. On day 0 the test records the show's name, expects "Spring Fayre", and rewrites the date to "Sundy 16th February 2025". It then expects at least one stop that names both the show and that date, and no Big Shows held.

For retirements, the five-year targets gain a per-year check. For years two to five of each run, the test reads retirementsByYear and treats a year the vector doesn't reach as zero. Every such year must reach at least 7, and at most one year across all runs may fall below 8. That matches the nearest result the veteran spreads allowed, a year of seven for the founder in Japan. In the same suite, the Japan founder must not be fired before day 1,100. A separate test plays only Japan on seeds 1-3 and wants the mean days kept to reach 1,300, counting a run that is kept as the full five years. It also demands no stops. It skips under sanitizers, since the figures don't hold there.

For the reports, the five-year report appends the signings table. The founder now records his signings, each with the years the worker had left at the start, taken from the roster's retire field when it holds only digits. A new FiveYearsOnOtherSeeds report plays seeds 9-11 every start, gated on TB_SEASON_REPORT, to see whether the tuning holds outside the seeds it was made on.

The edge cases are few. Retirements count only from year index 1 to 4, because the first year includes whatever was already planned. A short retirementsByYear vector must not be indexed past its end, hence the bounds check. In the repeat test, `break` only leaves the inner loop, so the outer loop goes on iterating, but the `repeated` check at the top skips the remaining work.

The supporting code lives elsewhere: the new SeasonResult fields, SigningsTable, AnnouncedDay, and the left-behind watcher that runs after each day's news. These tests depend on all of them.